Each quill subcommand carries its own small hard-coded copy of error texts, loaded only when the program's message file is missing. The copies drift apart and cover only a few errors. Every command should report errors from one shared, complete message table, with no per-command copies.

Today prepare_engine in this file calls app_errors_register, then checks whether lookup_token("ECR") comes back as the bare token "ECR". If it does, it feeds a local fallback_messages string into addtrans_bytes. Two other command files do the same with their own lists: one checks "ENOD", and one covers dictionary errors like EDCOLD. So which messages a command can show depends on which file it lives in, and anything outside those short lists prints as a raw token. The cause is that no one loads messages at the program level.

I plan to have main load them once, before any subcommand runs. It will call error_register_toolkit_table and app_errors_register, then pass the embedded quill_messages data, with its length, to addtrans_bytes. With that in place, the fallback block and its token check here can go. app_errors_register is probably safe to call again in prepare_engine, but that still needs a check. A test should run a command that hits ENOTFOUND and a dictionary error, and confirm that real text comes out, not the token.